Cleaning a target today ignores file system boundaries. A folder mounted inside the home, such as a tmpfs, a network share or a bind mount sitting where a cache or build folder is expected, is measured and removed as if it were ordinary content. Anything mounted deeper inside a candidate is counted and deleted along with it. Cleaning should stay on the file system the item's base folder lives on. It should leave mount points, and everything under them, uncounted and untouched. Otherwise a routine cleanup can wipe data that lives elsewhere and does not belong to the item.

Right now a Base holds only the folder as named and its resolved path. open_from_base already walks from the resolved base one component at a time without following links, and it rejects a folder not named below the base with EXDEV. Nothing compares devices, though. A target root that is itself a mount point opens fine. In Tally::take, each candidate entry of dir_fd goes straight into measure_entry_at and, when running, into remove_entry_at, so a mounted folder among the candidates is measured and removed in full. The cause is simply that the base's st_dev is never recorded or checked anywhere on the path to removal.

I'll have Base stat the resolved path once and keep its device. If that stat fails, I'll turn real into the errno, so every later open reports that error instead of comparing against a zero device. In open_from_base, after open_below succeeds, I'll fstat the opened descriptor and return EXDEV when its device differs. That reuses the error the function already gives for "outside what the catalogue built", and I'll extend the comment to say it now covers both cases. Checking the opened fd rather than the path means I test the folder I actually hold.

At the candidate level, Tally gets a device copied from the Base in clean_targets. In take, an fstatat with AT_SYMLINK_NOFOLLOW that shows another device makes the candidate return silently: no error and no count. A mount point is not a failure. Leaving it alone is the intended outcome. If the fstatat itself fails I fall through to the old behaviour, and measure or remove will surface the error. The entry is also marked seen before the check, so it is not revisited.

Mounts nested deeper inside a candidate are the other half. The tree walker should gain a one_file_system option that records the start device, refuses to descend into folders on another device (with EXDEV when one only shows its device once opened), and marks such entries with other_device. measure_entry_at and remove_entry_at probably need to turn that option on and skip flagged entries, so nested mounts are neither counted nor removed. That still needs a look. The removal would then leave a non-empty parent, which probably surfaces as an error there.

Tests need a real mount. A helper that forks into a private mount namespace (a user namespace when not root) and mounts tmpfs on chosen folders fits, and the test should be skipped with the reason when no mount is possible. The tests should pin down three cases. A target root that is a mount point gives EXDEV and is untouched. A candidate that is a mount point is neither counted nor removed. A mount nested in a candidate keeps its contents while the rest of the candidate goes.